The host link's TCP connection knows about records: its read feeds straight into the record splitter, so the socket layer depends on the packet and reassembly headers, and the splitter can only be reached through a live connection. The connection should move bytes and nothing else, with record cutting left to the SimConnect layer that needs it. Behaviour must not change. CallDispatch still hands over whole records, and a lost connection still yields exactly one quit record, with the bytes that arrived before the loss still delivered.

Right now CallDispatch, while the link is open, calls ReadAvailable on the connection with the link's RecordSplitter and kMaxReadPerDispatch. If that returns false it marks the link lost. The connection header pulls in packets.h and reassembly.h only for the Send and ReadAvailable signatures. I want ReadAvailable to append to a byte vector instead, returning false when the stream ends or fails, after appending what came before. Then the connection stops depending on records.

In the dispatch path I keep a Bytes buffer on the Link and clear it on each dispatch while the link is open. Reusing it avoids reallocating every call. I read into it, append those bytes to the splitter, and only then check the result and call MarkLost. The order matters. Bytes that arrive just before the end of the stream must reach the splitter first, so records completed by them are handed over ahead of the quit record. Otherwise a final record could be dropped.

Some size limits now live in a wire header: the splitter refers to wire::kMinRecordBytes and kMaxRecordBytes. I include it here and add a static_assert tying sizeof(SIMCONNECT_RECV) to wire::kMinRecordBytes. That way the quit record we make ourselves is a bare header and can never fall below the splitter's minimum. The connection tests need a small helper that reads into a vector and appends to a splitter. A test should pin down that bytes read in the same call that sees the end of the stream still end up in the splitter. The existing test expecting 6 pending bytes after end-of-stream does not ensure those bytes came in that same call.